The snapshot list and delete functions sit in the platform layer, yet they deal in module-level snapshot values and run tools through the process runner. This layering is backwards. They should belong with the modules and carry names that say they are about snapshots, not generic "defaultLister"/"defaultDeleter".

Today the platform module services fill snapshotLister and snapshotDeleter with platform::defaultLister and platform::defaultDeleter, included from the platform SnapshotTools header. That header already includes modules/LocalSnapshot.h, so a platform file depends on a module type. That inversion is the problem. The functions are snapshot policy, not a platform primitive. I am moving the header into modules, dropping the platform namespace to plain quillo, and renaming the two functions to defaultSnapshotLister and defaultSnapshotDeleter. Without the namespace prefix, bare "defaultLister" would be ambiguous.

The helper services and the snapshot tools test take the same include and name changes. The test's ProcessRunner include probably switches from modules to platform, which fits the runner living below the modules. Behaviour must not change. The test should still pin down four things: listing yields nothing quickly where the tools are missing, a scan with the default lister succeeds empty, deletion fails with a launch error naming /usr/bin/tmutil, and empty or option-like tokens are refused before any tool runs.